When a menu is opened from the frame's menu bar and then closed again, for example Help and its Contributors submenu, parts of the menus can stay painted on the frame. The frame then looks wrong until something repaints it. A user expects that closing the menus leaves the frame exactly as the frame would draw itself anew. The menu bar tests today check which submenus open and what items and states they hold. Nothing checks what is left on screen once the menus are gone, so this kind of leftover can come back without anyone noticing.

The menu bar tests in this file already start the running frame and look at the submenus it opens: their item texts, ids and states. None of them looks at the screen after the menus close. That gap matters here because a menu that leaves its drop shadow or its own pixels on the frame still passes every item and state check. The sibling tests for the search pane's spelling pop-up use one way to catch this: read the window's pixels as shown, force a full redraw, read them again and compare. I want the same for the menu bar.

To drive the menus, I give the frame activation and focus, then press Alt+H to open Help. Each menu runs its own modal loop, so I queue two callbacks with host::RunInNextModalLoop. The first sees Help open and presses 'C' for Contributors. The second sees the submenu and calls host::CancelMenu. In each callback I record the largest value of OpenMenuWindows().size() seen. Asserting that the maximum is 2 proves that both menus were really up, not that the keys missed. Asserting that OpenMenuWindows() is empty afterwards proves they really closed. Without these two checks, a pixel comparison could pass simply because nothing ever opened.

For the comparison I sample the whole window rectangle from the screen DC. I use the screen rather than a client DC because the menus sit over the frame and its non-client area. The window is large, so I sample every third pixel in both directions, which keeps the check fast. Then I redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, pump until idle, and sample again. The two samples must be equal. std::max needs <algorithm>.

One risk is anything else overlapping the window on the desktop. The test harness probably runs the frame in front, but that is worth a look if this proves flaky. To help diagnose a failure, I save a PNG of the window area with host::SaveDesktopPng. When VL_SCREENSHOT_DIR is set, I copy that PNG there, overwriting any earlier copy.